The wheel's degree labels can show an impossible 60 minutes. Near the end of a degree, the in-sign text shows "29.6" for 29°59′, and the degree-minute text probably shows 60 minutes for values like the Sun at 260.9917 (20°59′ Sagittarius). Minutes should never reach 60, and the whole degree should stay the one the body is in.

InSignDegreeText prints the degree within the sign plus one digit that stands for the tens of minutes. The expected "15.3" for 15°27′ shows that digit is rounded, so 59 minutes rounds up to a sixth ten and prints as 29.6. DegMinText prints degrees and two minute digits, and at 260.9917 the fraction works out to about 59.5 minutes. That probably rounds to 60 as well. I can't settle that from the test alone, so the formatting code needs a look. In both functions the minutes part must stay inside 0 to 59 for every input.

I could carry the overflow into the next degree, but at 29°59′ that jumps to 0 of the next sign and shows the body in the wrong sign. So I cap instead: the tens digit goes no higher than 5, and the two-digit minutes go no higher than 59, with the degree unchanged. The tests should cover 29°59′ giving "29.5" and 14°57′ giving "14.5", where the digit would round up to 6. They should also pin 260.9917 to "260.59", 12.9999 to " 12.59", and -0.9999 to " -0.59", which checks that the sign and the padding survive the cap. The existing cases such as 15.3 and 123.30 must still pass.